When a Paradox or Access table is imported, empty text cells come in as empty strings, but empty numeric cells come in as NULL. An empty field should be stored as NULL wherever the column accepts NULL, whatever its kind, so imported data stays consistent. The Paradox import test's expected rows need to follow that rule.

Today the value conversion stores NULL for an empty text in every kind except String and Memo, which keep ''. So in the Paradox import test the Beta row has an empty city between two bars, and Gamma's note ends empty. Numbers already come through as NULL. I am making the rule the same for every kind: empty becomes NULL, and only a text column declared not null gets ''. The field description will record whether a column takes NULL, so the decision follows the schema and not the field kind. Converting empties after import, or only in the Paradox reader, would leave the text-file and Access paths behaving differently.

In this test, Beta's empty city and Gamma's empty note should now read NULL. A NULL qty stays NULL and a zero qty stays 0. The comment on the expected rows gets rewritten to state that rule. The Access import test needs the same change for Zoë's city and notes. The text-file import tests should also check that a not-null varchar still receives ''.